The helpers that give the tube order and the displayed slot for the rotating air-puff schedule are still named after one stimulus type, "polar100". That name hides what they compute and suggests they belong to type 100 alone, even though the tests file them under rotating-puff schedules. They should be named after what they do: the rotating puff tube and the rotating puff slot. Their results must not change at all. The tests should call them by those names so the test suite reads in the same terms as the schedule it checks.

Right now the AirSchedules tests call polar100index(position, period, count, flag) and polar100slot(tube, count). The RotatingTubeOrder test pins the order of tubes. With a positive period the outputs start a quarter round in and count down, so position 0 maps to 2, 2 to 0, and 3 to 11 for twelve tubes. With a negative period they count up, so 0 maps to 3 and -1 to 4. With the flag off the raw position comes back, 0 or -1. The Type100 display test loops over twelve positions. It checks that the slot of tube k+1 matches the unflagged index, shifted by 12 once i is past 2. It also pins slot 3 to 0 and slot 7 to -4. Nothing in these checks is specific to type 100. The name is the only thing wrong.

I am renaming the helpers to rotpufftube and rotpuffslot so they match the neighbouring RotatingPuffSlots test and what the functions compute. I could keep the old names as aliases next to the new ones. I would rather not, because two names for one schedule is exactly the confusion I want gone. That means every caller and the declaration have to move together, and I still need to check the stimulus code and any header for remaining uses of the old names.

In the tests I keep every argument and expected value exactly as it is. That way they show the rename leaves behaviour alone. The sign of the period sets the counting direction. A negative position keeps counting up, so -1 gives 4. The display slot keeps its offset of twelve. The Type100 display test keeps its name, since it is about what type 100 shows, not about the helper.